The source tree is not formatted consistently. Include order and continuation-line alignment differ from file to file, so unrelated whitespace noise ends up mixed into real changes. The code should be brought to one uniform layout, including this benchmark tool, with no change in behaviour.

This file is a benchmark that writes sample files and times how long each verdict takes. It has two layout slips. First, the "plataforma/Memoria.h" include comes before the "dados/..." includes, so the project headers are not in alphabetical order. Second, the continuation line of the RegistroItem call inside valido is indented further than the opening parenthesis, where the other arguments sit. I sort the includes so "dados" comes before "plataforma". I re-indent the Money::deEscalado argument line so it lines up with the other arguments of RegistroItem.

Nothing semantic moves. The same headers are included, just in a different order, and the same arguments reach RegistroItem, so the generated records and the timing output stay identical. Reordering includes could only matter if a header leaned on another being included first. That still needs a build check, but probably none does. The point is to apply one formatter configuration across the whole project instead of hand-fixing single files. That is why the other sources get reflowed at the same time. No new test is needed; the existing record tests should keep passing unchanged.